The failure tests for playing X-Wing vs. TIE Fighter each spell out the same long call: the window, the status, the game id and that game's option set, split across two lines before the expected result. The repetition hides what each test is actually about, which is the one thing that goes wrong and the result that follows. I'd like these tests to read as briefly as the situations they describe, while checking exactly what they check today. This is part of a wider tidy-up of the game and pilot tests, and the coverage must stay the same.

Every test but one in the PlayGameFailureTest fixture calls PlayGame(window, status, GameId::XwingVsTie, OptionFor(GameId::XwingVsTie)). The fixture already installs Setups()[1], the X-Wing vs. TIE Fighter setup, in its constructor, so the game id is fixed for the whole fixture. The call is long enough that the formatter breaks it, and the expected PlayResult lands on its own line. The cases are a missing executable, another release, a failed backup, a read-only executable, an executable that cannot be put back, and a game that cannot start. All of them look alike until you get to the setup lines and the expected value. One test, WithoutOptionsTheExecutableIsNeitherCopiedNorWritten, differs only in passing an empty GameOptions.

The cause is a missing shorthand in the fixture, nothing more. The plan is to give PlayGameFailureTest a protected member that plays X-Wing vs. TIE Fighter using the fixture's window and status. The options become a parameter whose default is OptionFor(GameId::XwingVsTie). A member function fits because window and status are fixture members, so a free function would need them passed in again and would save little. The default argument lets six of the seven call sites pass nothing, and the no-options test passes GameOptions{} explicitly. A default argument that is a function call is evaluated at each call, so every test still gets a fresh option set, just as it does now.

I considered a few other shapes. Folding these tests into one table-driven test, the way the pilot seal and TIE pilot tests are being merged, doesn't suit them. Each failure needs different setup: removing a file, writing a longer executable, installing a FaultyFileSystem with FailAlways or FailNth, or setting the file read-only. Each also checks different messages and files afterwards. A table would end up holding lambdas for setup and checks and would read worse than it does now. A macro would hide the call for no gain. Making the helper part of the parameterised PlayGameTest base would also be wrong, because that fixture runs across every game and the helper hard-codes X-Wing vs. TIE.

The helper has to go through the same PlayGame entry point with the same arguments. Then the FaultyFileSystem installed by ScopedFileSystem inside a test is still in effect when the helper runs. The ordering matters in AFailedBackupStopsBeforeThePatch and in the test where the second MoveFile fails: the scoped file system is set up before the call, and the helper does nothing that would change that. StageBattle(1) and the file writes also still happen before the call, since they stay where they are in each test body.

No production code changes for this file. The related work is elsewhere: ApplyPatch now treats any row that cannot be sought or written as failing the patch, and the patch and faulty file system tests gain checks on LastFailure describing the path with "Disk full". These failure tests don't depend on that directly. The read-only case still expects PatchFailed, though it is probably worth a quick look that the message text "Error writing to X-wing vs TIE Fighter executable!" is still what comes out.

The tests should pin down exactly what they did before. That means ExecutableMissing with no messages and empty status history, WrongVersion with the "This is not X-wing vs TIE Fighter 1.14!" message, BackupFailed, PatchFailed, Played in both the restore-failure and no-options cases, and GameNotStarted with the status back to "Idle". Every expected value stays the same. If any of them starts failing, that means the helper is passing something different from the old inline call.